The table view test fixture that feeds rows and switches manages its switches by hand. It heap-allocates them in a constructor, deletes them in a destructor, and takes the row counts as constructor arguments. Yet each switch is reparented into a cell's content view, so it is unclear who owns it and what must be torn down first. I want the fixture to own its switches directly, with no manual allocation, and to state plainly the lifetime rule the test depends on. The test's behaviour and checks should not change.

Right now `Rows` has a constructor taking two row counts. It fills `rows` and pushes `first` heap-allocated `Switch` objects into a `std::vector<Switch *>`, and its destructor runs `qDeleteAll` on them. In `cellForRowAtIndexPath` each switch is reparented into `cell->contentView()`, positioned and shown. Once that happens a switch has two would-be owners: the vector, which deletes it by hand, and the Qt parent chain, which deletes children with their parent. The code works only because the test declares `TableView table` before `Rows rows`. The fixture is destroyed first, and deleting each switch detaches it from its cell. Nothing in the fixture says this, and the constructor and destructor are bookkeeping that hides it.

The test only uses one shape. It constructs `Rows(3, 1)`, indexes `switches[2]`, and loops `r < 3` over section 0. So I can make the switches plain members, a fixed array of three `Switch` objects, and give `rows` a default initializer of `{3, 1}`. That lets me drop both the constructor and the destructor. The fixture then owns its switches the way C++ owns any member. When `Rows` dies, each `Switch` destructor runs, and as a QWidget it takes itself out of its current parent's children. That is the same detachment `qDeleteAll` gives today, without a separate heap allocation per switch.

The weak point is the same in both forms, but it is sharper with value members. If a cell were destroyed while a switch still sat in its content view, Qt would delete the child. With pointers that leaves a dangling entry and a double delete later. With members it means deleting an object that was never heap-allocated. Either way the table, and so its cells, must outlive the fixture. I will put that rule in a comment next to the array rather than leave it to declaration order alone. It also suggests I should check that the table never destroys a cell holding a switch during the test, for example when reloading after `rows.rows[1]` changes. I expect it only reuses cells, but I want to confirm that, since reuse is exactly what the test name claims.

A fixed size of three does lose the flexibility of a constructor argument. The data source indexes `switches[at.row]`, probably only for section 0, so any later test that grows section 0 past three rows would read past the array. For this test that bound matches the data exactly. If more rows are ever needed, the array size and the `rows` initializer have to change together, and I would rather keep that coupling visible than keep generality nobody uses.

The call sites follow from the type change. `QObject::connect` and `QTest::mouseClick` need `&rows.switches[2]` instead of the pointer. Calls to `isOn`, `setOn` and `parentWidget` change from arrow to dot. The test creates `Rows rows;` with no arguments. `footer` stays a raw `new QWidget`. Whether the table takes ownership of it is a separate question that this cleanup does not touch.

What the test pins down stays the same. Clicking a row's switch flips it and fires `valueChanged` exactly once without selecting the row. A quiet `setOn(false, true)` from code leaves `changes` at 1. After rows change and cells are reused, each of the three visible cells in section 0 holds exactly one `Switch`, and it is the fixture's own switch for that row, checked through `parentWidget()` against `contentView()`. The run should also end cleanly. Tearing down the fixture and then the table should neither crash nor delete anything twice.